The stream filter readers report failures in two different ways. The spec readers return a bare error string, while the line reader returns its own parse-error type. Other readers in the codebase (score spec, mining spec, event readers) are moving to one shared error type. The filter header should follow suit, so callers can combine and propagate filter errors like any other error, without converting between forms.

Today this header declares read_drop_clause and read_stream_filter as returning Expected with a std::string error. It declares parse_line_filtered as returning ParseResult<Ok>, the parse-error form from event/parse_error.h. A caller that reads a spec and then filters lines deals with two error shapes. The sibling readers are switching to Result from base/error.h, with MissingField for absent required members and Invalid otherwise. So I am changing these three signatures to Result as well. I am swapping the base/expected.h and event/parse_error.h includes for base/error.h. I am updating the ClauseCursor comment to say it yields an Invalid error instead of an error text. I could keep std::string here and convert at the edges, but the implementation file would still need glue, and the predicate reader is already moving to invalid() and LUM_TRY_BIND.

The error texts themselves must not change: "invalid filter spec json: {}", "spec missing 'clauses' array", and the clause errors keep their wording, now carried as Invalid. parse_line_filtered should still surface an entry reader's MissingField unchanged. The implementation and every caller that inspected .error() as a string still need a look, including any binding that raises ValueError from the text. Tests should pin the exact texts and the error kinds. Tests should also check that blank and non-JSON lines are still skipped.